Two dialogs, FormBadanie and FormNastawienie, each carry their own copy of the same keyboard behaviour. Enter in their one-line boxes and pick lists moves the focus on, as Tab does. A box reached by Tab, Shift+Tab or a shortcut also keeps its caret instead of selecting all its text. Because the copies differ slightly, the behaviour drifts between windows. It should be available once, from the shared Enter-as-Tab helper, for a given set of controls, with both options the windows need.

Today the EnterAsTab helper works for a whole window. It filters the application's events and turns Enter into Tab in any text box or pick list of that window. FormBadanie does not use it. It installs itself as the filter on a fixed list of fields and calls SendTab on Return or Enter. It also has a separate KeepTextOnFocus filter on every line edit and combo of its two frames. That filter swallows a FocusIn whose reason is Tab, Backtab or Shortcut and sends the widget a plain FocusIn with OtherFocusReason instead, so the text is not selected. FormNastawienie does both jobs in its own eventFilter, marking boxes with an "enterAsTab" property. The window-wide mode cannot express either case. In FormBadanie, some boxes in the frames must keep the caret but leave Enter alone, and neither window should have Enter handled on every control.

So I am adding a second constructor that takes an owner and an explicit list of controls. It puts the filter on those controls only and sets a listed_ flag, so eventFilter branches early and the window-wide path stays as it is. Options let a window exclude listed controls from the Enter handling (leaveEnter) and turn on the caret fix (keepCaret). Those excluded controls get no Enter handling here, so the window and the control handle Enter as before. FormBadanie lists every frame box, keeps the caret on all of them, and leaves Enter on those outside its old field list. FormNastawienie keeps only its TextUwagi handling. Tests should pin down these cases. Enter on a listed box moves focus. Enter on a leaveEnter box is passed on to the box and the window. Tab into a keepCaret box leaves its text unselected, while a mouse focus is untouched.